Repair has no way to be stopped part-way. A long repair of a large or deeply nested model runs to its end even when the caller no longer wants it. Repair should accept the same kind of stop request that reading, checking, quality and tessellation now take. A stopped repair must leave the model usable: it can still be saved, checked and repaired again.

Today vdc_repair(vdaFile&) gives every name a unique form, then loops over rounds. Each round builds a fresh vdcFileCheck, and if the check fails it fixes the model, removes null elements and checks again. Nothing in this loop can be interrupted. vdcFileCheck is now getting a utCancel that check() looks at before each entity, and reading, quality and tessellation are getting one as well, so repair is the gap. I'll add a const utCancel& parameter defaulting to {}, so existing callers still compile. repair_round will pass it to both checkers it builds. I won't add polls of my own between steps: fix() and clean() run to their end, so the model is only ever interrupted inside a check.

The header comment has to promise what that leaves. A cancelled repair throws utCancelled, and the model stays as the steps before the interrupted check made it. That means renamed, repaired, cleaned, but never half-fixed. The vdaCurrentFile guard should still restore the previous current file while the exception unwinds. Tests should stop a repair at a given look and expect utCancelled. They should then check the same file again and repair it to a clean result. The run-level tests probably cover the repair command through this path as well.